The viewer always spaces time points evenly, in their order, so studies with uneven sampling or subjects measured at their own times look misleading. Users want a View > Time axis choice between "By order" and "To scale", with the charts updating at once and the command line able to set it. They also want to be told once per study about time points that cannot be placed to scale, about labels that read as negative, and when their own-times data calls for the to-scale axis.

Today the features window can only change error bars and time order. It holds the study, the menu bar and the startup options, and it warns once about unread times by storing the last warning text in fTimesWarned. Nothing lets the user pick how time is laid out, and nothing tells them when drawing to scale would leave points out. I am adding SetTimeAxis beside SetBars and following the same pattern: set it on the study, tick the menu item, and refill the charts. The startup struct gets an optional TimeAxis that, like Bars, overrides the remembered setting.

For the notes I am not reusing the single fTimesWarned string. Several independent notes can come up: negative labels, untimed points under Scale, and own times per subject under Order. A user who switches the axis back and forth should not see the same note again. So NoteTimes builds the list, keeps only the notes not already in fTimesNoted, and shows the fresh ones joined together. fTimesNoted probably needs clearing when another study is opened, and that still needs checking. Tests should confirm that each note appears only once, and that untimed points are named only under Scale.